When a form file is read, every timer makes its message-only window as soon as it is constructed, before its stored settings are applied. Most stored timers are disabled, so this wastes windows at program start. A timer read from a form file should start only once it is loaded, according to the settings read, and get a window only when it actually runs.

Today the TTimer constructor calls UpdateTimer straight away. Enabled and Interval still hold their defaults at that point, so UpdateTimer probably goes on to AllocateHWnd and SetTimer even when the form file then says Enabled = False. Property setters applied during reading probably call UpdateTimer too, which would restart the timer and churn the window mid-load. My fix has two parts. First, I skip the constructor call when the owner has csReading, because the timer's own csLoading is probably not set yet during construction. Second, I make UpdateTimer return early while csLoading is set, so setters do nothing until loading ends. I need to check that Loaded calls UpdateTimer. If it doesn't, I need to add that override.

The startup behaviour stays the same when there is no owner, or when the owner is not reading. A stopped timer that is enabled later still creates its window lazily at that point. The test should read a form holding one disabled timer and one running timer. After loading, only the running timer should be Running, and only one utility window should have been added. The running timer should tick, and the stopped one should never fire. Once the stopped timer is enabled, it should get a second window and tick.